When the launcher starts with no usable display, for example over SSH with no DISPLAY or Wayland session, it fails inside application construction with Qt's cryptic platform-plugin abort. It should exit cleanly with a clear message, so users and scripts understand what went wrong.

Right now main marks the "main" point, lets SeatlessWayland pick an input method, and then constructs QApplication directly. If no platform plugin can connect to a display, Qt aborts from inside that constructor, before any of our own code runs again, so there is no chance to print a friendly explanation or pick the exit code. I want a guard that exists only for the span of that constructor. An RAII object held in a std::optional, built in place just before QApplication and reset right after, gives exactly that window. It probably installs a Qt message handler or similar hook that catches the fatal "could not connect to display" path and exits cleanly, then restores the previous state in its destructor. Checking environment variables up front instead would guess wrong for offscreen, eglfs or other platforms that need no display.

The reset has to happen before FirstFrameReport::mark("application") and everything after it, so that later Qt warnings are not swallowed or sent through the exit path. The new NoDisplayExit type still needs to be written and added to the build. A test should run the binary with the display variables unset and check that it prints the clear message and returns a normal nonzero exit code instead of aborting. It should also check that a normal start, and an offscreen start, behave exactly as they do today.